Opening a chart file (the browse/07_chart.kap fixture) should give a window sized for the chart, the way ordinary images already do. A chart the program fails to measure leaves the window at the full work area. Nothing checks this today, so a regression in how charts are read would go unnoticed.

The existing headless test, HeadlessRunLeavesThePictureOfItsWindowSizedForTheImages, already covers the setup I need. It finds the program with program_beside_tests() and skips if the program is missing or not executable. It clears DISPLAY, points SORBINEL_PICTURE at a fresh directory and runs the tool. Then it reads the saved PNG's size with png_size. I follow the same pattern with the chart fixture. I also set ASAN_OPTIONS=detect_leaks=0, so leak reports cannot change the exit code, and I allow the 120000 timeout because decoding a chart may be slow. I assert that the run exits with 0 and that the picture exists.

For the check itself, I don't pin the chart's exact pixel size, because that would tie the test to decoder details. The failure I care about is an unmeasured chart, which fills the whole work area. So I require both width and height of the picture to be under half of plat::get_work_area(). That cleanly separates the two outcomes. I still need to confirm that the fixture file exists and is small enough to stay under those limits.